When a season from a championship the user built themselves (such as the shipped World Cup) is archived, the confirmation message and the history chooser name the division by a bare number. That code is in no catalogue, so the user sees something like "1234" instead of the championship's name. Archives should be named the way the open season names its championships. Catalogue names should still apply to standard divisions, and the code should appear only as a last resort.

Today TexteArchive asks LectureParam() for GetNomComplet of the archive's id and falls back to std::to_string of the id. The history chooser dialog has its own NomArchive helper that does exactly the same. A user-made championship is filed under its championship code, which the catalogue does not know, so the name is always the number. The only source that knows the user's name for that code is the open season. So I need a name lookup that takes an optional TSaison. It finds the championship via GetNumChampionnatCode and GetChampionnat, then uses GetNomCompletChamp on its CodeChamp. When there is no season, no matching championship or an empty name, it falls back to the catalogue and then to the code.

I'll expose this as NomDivision in the Historique header so the dialog's duplicate helper can go away and both places agree. TexteArchive gains a season parameter that defaults to nullptr, so existing callers still compile. The dialog must store the season handed to RemplitListe, and the callers probably need to pass it in. A test should load the World Cup save and check that its code is unknown to the catalogue. It should also check that a null season yields the code, and that the season yields a name containing "Phase de groupes". TexteArchive should carry that name, and a catalogue code such as 101 should still read "France : Ligue 1" with a season open.